Creating a queue entry currently writes a row to the store straight away, in the Writing state, before anything has been committed. So an entry that is being built, or one abandoned halfway, shows up to operators listing or inspecting the queue. An entry should appear in the store only once it is committed. Discarding an uncommitted entry should leave nothing behind. Identifiers must stay unique, still wrap around the 32-bit range and skip ones in use. Removing a committed entry whose body its live writer has not yet moved into place must still be refused.

Today CreateMQEntry inserts the row in the Writing state at once. The DiscardLeavesNoRowAndNoFile test relies on this: it expects GetEntryInfo to succeed right after creation. OperatorsListCountAndRemove also uses a bare CreateMQEntry handle as its example of an entry in the Writing state that RemoveEntry rejects with WrongState. I want the row to be written at commit instead, so opening an entry makes no visible record. The first test should then expect GetEntryInfo to fail before the commit. The rest of that test stays: after DiscardMQEntry there is no row and no temp file.

Identifiers still have to be handed out at creation time, because the file paths are built from them. With the row deferred, the store probably reserves a block of identifiers per process instead of going to the database for each entry. That changes the wraparound test. It sets last_id near the top of the 32-bit range and expects the next identifiers to wrap and skip the entry still in use. Any identifiers left in this process's block would be handed out first and hide the wrap. So the test has to use up the block beforehand: it puts entries 2 through 64 and removes each one, asserting the expected identifier every time. That loop assumes a block of that size, and I still need to check it against the allocator.

The Writing state remains, but it now means a committed row whose body has not yet been renamed in by its live writer. To reach that state, the operator test puts an entry through PutEntry with its final argument set to false, which probably stops before the body is moved into place. The test checks that GetEntryInfo reports Writing and that RemoveEntry returns WrongState. It no longer discards anything at the end. Alongside this, the new one-call put paths clear the cached path first, so that an earlier put's path is never renamed to by mistake.